The converter window rate tests check the outcome of a rate update in two places, the network update test and the file import test, with the same block of assertions copied into each. When one cause is empty, the new day must be in force with no message shown. Otherwise exactly one message names the cause, the state is unchanged and nothing is saved. The two copies can drift apart. I want one shared check so both paths are held to the same rule.

Today, in the ConverterWindowRatesTest class, the update slot waits until commands().isUpdating() goes false. The import slot triggers the import action. Each then runs the same branch. With an empty cause it compares fx_->messages.shown.size() to 0 and calls checkTheNewDayIsInForce(). With a cause it calls checkOneMessageNaming(cause), then asserts that state() equals the captured before and that fx_->store->saves is empty. The blocks match word for word. A later tightening, such as checking what the status line says on failure, would have to be made twice, and it is easy to miss one copy.

I'll move the branch into a helper on the test class, next to checkTheNewDayIsInForce and checkOneMessageNaming. It takes the cause and the RatesState before, and both slots call it. A short comment will state the rule. The steps specific to each path stay in their slots. The update test keeps its status-line and timeout checks and its final check that the fetcher is no longer busy. The import test keeps its check of the dialog parent and of isUpdating. I am not folding those in, because they describe how each path runs, not what it leaves behind.

The behaviour of the tests must not change. The helper must keep the same assertion order, and the same data rows must pass and fail as before. In the same spirit, the duplicated fileBytes helpers in the other test files are moving into the shared program-run header, so those callers need to pick up the shared one.